Install texts can only describe tables in their current layout. A year folder from before 2015 holds some tables, such as the form list, in an older layout. So an install cannot build one for tests or for legacy setups, and the form-list selection can't be checked against realistic data. The texts should be able to ask for a table's pre-2015 layout.

Today tableOf in the install builder splits the header line and accepts exactly two words, "table" and a label. It then looks the label up with catalogueEntry, so only the current dictionary layout is reachable. The old form-list layout exists only as a private OldForma struct, defined twice: once in SelectList, where hasOldLayout uses it to tell the user why an old year's forms do not open, and again in the SelectList test. I'll move that struct into a shared data/OldLayouts.h as dict::OldForma, and add a lookup, oldLayoutOf, that returns the old layout for a label or null. Both the shell and the test then use that one definition.

In tableOf, I'll also accept a third word, "old", compared case-insensitively, and take the layout from oldLayoutOf. A label with no pre-2015 layout fails with its own message, distinct from "no table in the dictionary". Any other word count, or a third word other than "old", still gives the "expected table <label>" error. The format comment at the top of the file has to describe the new form. A test should build an install from an "old" table text and check that SelectList detects the old layout. It should also check that an unknown old label is rejected.